The status strip tests check the port part of the strip ("COM1 = /dev/ttyUSB0 · 115200 8N1 · open") and the note on the port, but they do not check what follows it. Nothing pins down how the strip reports the download's own activity after the port. Examples are the transfer speed and time left while sending, what the tool is waiting for and for how long, and a failed download. We want that tail covered, including how it orders against a port note, so the strip's wording cannot drift unnoticed.

The existing parameterized suite covers the port part of the strip, including notes such as kPortChosenNote. StripOf(state).Text is built from TRunState. The state fields that drive the activity part are Phase, BytesPerSecond, SecondsLeft, WaitingFor, SilentMs and Result, and no test asserts how they are rendered. I'll add a second value-parameterized suite that copies the first one's style. Each case holds a name, a function that mutates a TRunState, and the expected text that follows the fixed port prefix. The setup is shared: Port is "/dev/ttyUSB0" and PortState is Open. Because only the tail varies, one EXPECT_EQ on the full string covers every case.

These are the cases. The default probing state adds nothing after "open". While sending, 11468.8 bytes per second should read "11.2 KiB/s" and 272 seconds should read "4:32 left". A waiting case should show "waiting for Flash Write" with the silence rounded down, so 12500 ms reads "12 s". A failure should read "download failed". The edge cases are a zero time left, which must still print "0:00 left" and not be dropped, and a port note set while sending. In that case kPortStaysNote comes right after the port and before the speed.

I'm using a plain function pointer for the setter so that captureless lambdas fit in the aggregate. The test names come from the case name, as in the existing suite. The strip-building code probably needs a look to confirm it already produces exactly this ordering and formatting. If it doesn't, that code has to change along with the tests.